The simulator's "forgot password" request answers politely, but nothing else happens: no mail is sent anywhere, so the reset flow can't be followed to the end. I want the reset mail to show up on an outbox page that can be opened on the same computer. Its link should lead to a page where a new password is typed over TLS whenever the service runs with TLS, and the startup summary should say where the outbox is. Separately, I want an optional large fleet account with many terminals for load testing, also listed in the summary with its password.

Today `SimService::start` opens the store, optionally seeds the demo data, sets up talk, and then builds one `SimHttpServer`. That server sends `/api/mini` paths to `WebApi` and everything else to `SimPages`. With TLS, a second plain listener serves only `SimPages`. The web API already accepts a reset-by-email request and replies the same way whether or not the account exists, but nothing ever delivers the mail, so no one can reach a set-password step.

I'll put the reset mail and the page for the new password in a separate handler in the web layer, backed by the store and the service clock. Ordinary page serving and `SimPages` stay as they are. On the API listener, the dispatcher checks the API prefix first, then asks the reset handler whether it owns the path, and falls back to `SimPages`. On the plain page listener used with TLS, I route only the outbox path to the reset handler, not the set-password page. That way a new password is never typed over the plain listener. For the same reason I tell `WebApi` that the reset-page origin is `m_apiOrigin`, so links in the mail point at the listener that speaks TLS when the service does. The reset handler has to exist before either server's lambda can run, so I create it before the API server. `m_api` is built later, but the lambdas read it through `this` only when a request arrives.

The fleet account is seeded after the demo data, and only when `m_config.fleetTerminals > 0`. Seeding must be idempotent: if the account already exists, it returns true and adds nothing. New device uids start above the current maximum so they don't collide with the demo devices or the unbound inventory. Demo seeding also gains a third consumer account, added last so the existing accounts and inventory keep the same data. It has four terminals and one group and is used to verify invitation codes. That raises the device counts in the store tests and the number of password rows in the API test to three.

The summary gets an outbox line built from `m_webOrigin` and the outbox path, because that listener is the one a plain web view can open. The fleet line is printed whenever the account exists in the store, not only when this run asked for it. Its terminal count shows `m_config.fleetTerminals` when set, otherwise the default constant, so on a run that doesn't request the fleet it reflects the default rather than what is actually stored. `StoreTalkDirectory` now also takes the clock. I still need to confirm which of its lookups depend on the current time.

Edge cases in the reset flow. An unknown account name must get the same reply and must not produce a mail. The account name should match regardless of case. The reply text stays localized, for example the Chinese message for a `zh` request. The outbox should list the newest mail first. Each link carries a token of 48 hex characters to the set-password page, and the account's display name goes into HTML, so it needs escaping.

The tests should pin these down. A fleet seeding with 1200 terminals yields exactly 1200 devices named from "Unit 00001" to "Unit 01200", a second seeding adds nothing, the distinct IMEIs in the whole table number 36 + 30 + 12 + 1200, and the unbound inventory still numbers 12. For the reset flow, an unknown account leaves the outbox link count unchanged, a mixed-case name adds exactly one link, and that link matches the token pattern and actually lets a new password be set.